The scene record, the scene table, its clipboard and its file exchange each define their own copies of the same command and key strings, such as "cmd_ScnInfo" and "scnID". If one copy changes, the others drift and the parts stop agreeing. Each string should be defined once and shared.

In this file, which handles the scene record, the anonymous namespace defines keyId, keySong, cmdInfo, cmdPanelPartial, cmdWave and cmdIsPartial as local QStringLiteral constants. The scene table, the clipboard code and the XML exchange code repeat several of these, along with keyNo and keyPartial. Nothing ties the copies together. A typo or a rename in one place would quietly break the traffic between those parts, and the compiler would not notice. I'll move the shared strings into one header that declares them as inline const QStrings in a namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the code that uses them keeps its names unchanged.

Strings that only one file uses stay local: songOwner, keyMem, keyCpt, keyData and cmdGpiOut here, and the copy, paste, clear and notify commands elsewhere. The values must not change. A test should check that the scene info, wave and partial requests still produce the same keys, and that a scene table file from before the change still round-trips through the exchange code.